On Windows, names and other texts in the app can be very long. Test data stores names up to 100,000 letters. Every such text currently goes in full into combo box items and list view cells. That makes pages with long texts cost far more than pages with short ones, even though a list view cell shows at most 259 characters and a drop-down shows no more than its width. Long stored texts should make these controls no slower than short ones. What the user can see in them should stay the same, and the stored data must stay whole.

Today `Combo::SetItems` and `Combo::SetPick` send each label through `W(s)` straight into `CB_ADDSTRING`. `ListView::Add` builds the first column's wide string from `W(row[0])`, and `ListView::setText` does the same for sub-items. So a 100,000-letter name is converted to UTF-16 in full and handed to the control, although the control can only show a tiny part of it. The cost grows with the stored length rather than with what is displayed.

I want one small helper in this file, `shownW`, that caps the text before conversion. It will cut to 260 runes with `cutRunes` from "model/text.h". The cap goes only on the string passed to the control. The combo's own `labels` member still keeps the full strings, so the `labels != p.items.labels` comparison in `SetPick` still works on real data and nothing upstream changes. I could cut in the model or at each caller instead. But the limit belongs to the Win32 controls, so it belongs here, where they are fed.

There is a cheap fast path. If `s.size()` in bytes is at most 260, the rune count cannot exceed 260, so I skip `cutRunes` entirely. Only longer byte strings pay for the cut, and `cutRunes` must split on rune boundaries so a multi-byte Cyrillic letter is never split in half. I still need to check whether `cutRunes` adds an ellipsis or other marker, and how that counts against the cap. I also need to check that the pointer `W` returns stays valid until `SendMessage` or the `std::wstring` copy uses it, especially when it wraps a temporary from `cutRunes`.

The speed test's `longText` builds by byte size up to 300,000 and then takes `firstRunes(s, 100000)`. It probably avoids counting runes on every loop pass, and it likely reflects `cutRunes` and `firstRunes` having distinct meanings in the text module. A test should pin down that pages whose every text is 100,000 letters fill list views and combos at about the same speed as short ones. It should also check that a shown text is cut at a whole rune.